The method-2.9 decoder writes a filter's output whole, even when it runs past the file's declared unpacked size, so damaged data can write far more than declared. Output should stop at the declared size with the overrun flagged as damage, and the fuzz harness should enforce that.

Right now FlushWindow writes each filter's output whole through io->WriteUnpacked, even past unpackedSize. So the fuzz harness in DecodeOne only aborts on overrun when decoder.filters.filterTable is empty. That whole write is what lets a small stream of many filtered blocks write far beyond a tiny declared size. I'll make the decoder clamp filter output at the declared size and record an overrun in the decoder. After that the harness can drop its filter exemption and abort whenever io.unpackedBytesWritten exceeds unpackedSize. The header comment should say the same thing: a filter's output is included.

An overrun check compares the output length against the space left before unpackedSize. That space has to be computed without underflow when writtenSize has already reached the limit. The unit test for whole-filter output needs rewriting. It should cover a block crossing the declared end, many blocks after a declared single byte, and blocks ending exactly at the declared end with no overrun flagged.